The benchmark for the 10,000-row logbook list reports only the time to the first preview page and the time for the whole PDF. It does not show how much of the PDF time goes into laying out the pages. That share should be timed and printed too, so that work on the layout engine's cost can be measured against the 3 s goal.

Right now the benchmark builds a doc::PagedDocument from the list with ReferenceDevice(), calls layOutAll(), and reads pagesLaidOut() into pages. This happens once inside a bare scope, with no timing around it. So I can see the total PDF time but not the layout part of it. I am changing LayoutEngine::text so that runs in the layout's own font and with no colour get no QTextCharFormat, and without a layout figure I can't tell whether that helps.

I'll wrap the same block in BestOf(3, ...), the helper that probably already times the other measurements, and keep the result as layout. pages is still set inside the lambda, so the page count line prints as before. I'll print the layout time as an indented "of which" line under the PDF report rather than calling Report with a goal, because it is a part of the PDF figure and not a separate target. To build this I need to include DocumentLayout.h, which probably declares PagedDocument.